The icon generator writes the program icon only at 32 and 128 pixels, so the desktop icon theme lacks the other common sizes and menus and launchers have to scale. It should produce the icon at every size the desktop theme expects, so the installed program looks sharp everywhere.

Today main saves drawIcon(32) as vkcp.png and drawIcon(128) as vkcp-128.png, alongside the other images. The installed program also needs a proper set of hicolor theme sizes, because scaling from 32 or 128 gives blurry icons at 16, 24, 48, 64 and 256. drawIcon already takes a size, so no new drawing code is needed. I loop over 16, 24, 48, 64, 128 and 256 and name each vkcp-<size>.png, keeping vkcp.png as the 32-pixel one rather than adding a duplicate vkcp-32.png. Each save keeps the same "&& ok" accumulation, so one failed write still sets the exit code without stopping the others.

The existing vkcp-128.png name is kept by the loop, so anything that already refers to it keeps working. shell/CMakeLists.txt probably needs a look: it has to install each of these files into its size directory. A comment at the loop should tie the size list to it, because the two lists have to stay in step.